Report objects and sections load and save but cannot be printed. Printing a report should calculate field values and cross-values, reset them between groups, lay out content across pages, and resume a cut object on the next page. Rich-text objects should print once a rich-text layer provides that support.

Today this class only loads and saves: it has LoadNew, SaveNew and the object-adding helpers, and nothing to drive output. The section class above it is getting printing entry points too: PrintTo, ResumePrint, CalculateValues, ResetFields and CalcCrossValues. So the object container needs matching entry points that the section can delegate to. I give PrintTo and ResumePrint the same signature the section uses, a page-height-used counter and a done flag passed by reference, so a long object can stop part-way and carry on with the next page.

Rich-text placement depends on a separate layer. I don't want this file to link against it directly, so I add a static function-pointer hook, setRTFPagePrinter. It takes the object, its page copy and a resume flag. If no hook is installed, rich-text objects are not placed. Tests should check three things: a cut text resumes with resume set to true, printing works with no hook installed, and the page-height counter and done flag come out right across a page break.